When an interrupted save is finished at the next start and one of its new contents that has to be kept aside cannot be read, because it is larger than any file a commit may hold, nothing pins down what the finishing does. It must not lose data or pretend the save was finished. The finishing should report the commit as damaged and leave the commit file for its caller. It should hand over every new content it can read, and remove nothing. A commit that has not begun must never be begun by the finishing itself.

The finishing of a left commit, `sys::finish_commit`, can already end as `sys::LeftCommit::damaged`. The neighbouring tests cover targets that changed after the commit and a finishing cut short while setting content aside. None of them covers a temporary new content that cannot be read. The case I care about is a changed target whose new content has to go aside but whose temporary file is over `sys::commit_read_limit`. The keep callback cannot be given its bytes, so the finishing cannot complete. What happens to the other targets, the commit file and the stray files then has to be fixed in a test, not left to chance.

I run the same setup twice, once with the commit not begun and once begun. There are four targets a, b, c and d, plus an unrelated `a_old`. I write the commit with `crash_after_commit_file`. For "begun" I rename a's temporary over a by hand. Then a station rewrites c and d, and I resize d's temporary to one byte past the read limit. The expectations differ between the two runs. If the commit was not begun, nothing is renamed, and every readable new content (a, b and c) reaches the callback. If it was begun, the renames of targets that did not change are carried out, so b becomes "new b" next to a. Only c, the readable content that is left out, is handed over, and d's unreadable one is not. In both runs c and d keep the station's bytes, `a_old` is untouched, the result is `damaged` and `kolvana.commit` is still there.

I deliberately do not let the finishing begin a commit that was not begun just because part of it is unreadable. That would break the rule the next test states. Handing over what can be read still gives the caller the most to keep. Whether `finish_commit` already behaves this way for an oversized temporary still needs a look. The caller side, meaning `finish_left_commit` and the report of left-out weeks, probably has to treat `damaged` correctly too.